Two problems show up in the EQ curve editor. Dragging a point on a large curve view is sluggish, because every redraw step copies the whole grid image back before repainting, even though only a band of rows changed. Separately, on the output page with the subwoofer outputs (18 or 19) selected, a stored high-pass or low-pass frequency above the top of its scale makes the curve put the filter somewhere other than where the filter boxes say. The redraw should cost roughly what was drawn, and the subwoofer curve should agree with its filter boxes.

Today DrawEQGrid ends with `picture_ = background_` on every call. That is an implicitly shared assignment, so the expensive part comes on the next paint: the first write detaches, and the whole image is copied. During a drag this happens on every step. Most of the time the only pixels that differ from the grid are the ones the curve covered, and the curve usually spans only part of the height. I want to track which rows have been drawn over since the last restore, and then copy only those rows from `background_` back into `picture_`.

I'll keep a row range, `dirtyTop_`/`dirtyBottom_`, where top greater than bottom means nothing has been drawn. A small MarkDrawn helper widens that range. To feed it from PaintCurve, CurvePainter::Paint has to return a bound. The path's control-point rectangle is a safe bound, because a Bezier stays inside its control points. I pad it by the pen width, rounded up, plus one pixel so antialiasing is covered. When nothing is drawn it returns an empty QRect. Its top is greater than its bottom, so MarkDrawn ignores it. DrawSpectrum's bars can reach any row, so there I mark the whole height rather than trying to track the bar tops. The gain matters during drags, not during spectrum updates.

The row-wise restore is only valid if `picture_` really is its own buffer with the grid's layout. So I check that it is non-null, that its size and format match `background_`, and that its `constBits()` differ from the background's. If they still share data, nothing has been painted and a plain assignment is free. Format needs its own check because PaintBars may convert the picture to RGB32. After that, a memcpy of `bytesPerLine()` would be wrong, so the code has to fall back to the full assignment. When the geometry changes and the grid is repainted, I reset `picture_` to a null image, which forces a full copy at the new size. I clamp the row range to the picture height, and I reset the dirty range after every restore. I rejected a simpler plan of copying only the rectangle: rows are contiguous in memory, and whole scanlines are cheap to copy.

The subwoofer issue is a mismatch between views. On the output page, which is module 8, with output 18 or 19 selected and a layout that has filters, the filter boxes show any stored frequency above scale 7's top as that top value. The curve, however, loads the raw stored row. I will copy the module's stored row into a local array of `SlotRoom` entries, then clamp the high-pass and low-pass frequency slots to `RangeOf(7)->High`. For each filter the slot clamped is the filter's slot plus one. The curve is then loaded from that row. The store itself is left alone; this changes only what the curve shows. It relies on a LoadEQPoints overload that takes a row pointer. I still need to check that it exists and reads the same slots as the store-based overload. The copy is bounded by `SlotCount[module]`, which has to fit in `SlotRoom`.

Alongside this, the curve-painter header needs the new return type and `<QRect>`. The editor header needs the dirty fields and the MarkDrawn declaration. PaintBars in the painter file also gets reworked: it computes a start row per column and skips rows above the highest bar.

Tests should show that after a drag sequence the partially restored picture is pixel-identical to a freshly copied grid with the same curve painted on it. That should also hold after a spectrum overlay, after a format conversion, and after a resize. For the subwoofer, a stored filter frequency above scale 7's top on outputs 18 and 19 should produce the same curve as the clamped value. Other outputs should keep their unclamped behaviour.